The reply handler for the device's command replies (KeepOnline, sync checks, serials, calibrations, resend requests, errors) holds a raw pointer to the whole Vesko kernel. It reaches straight into kernel members and emits the kernel's signals. So it cannot be built or tested without the full kernel, and any change inside the kernel risks breaking reply handling. I want the reply handler to depend only on what it actually needs. The signals the pages listen to should come from the reply handler itself. Device behaviour and what the UI sees must stay the same.

Today ReplyHandler is a plain class constructed with a Vesko pointer. In handle() it binds a reference to the kernel and uses it for everything. It calls k.pdmStorage.dropPasswordCandidate() and k.logTransfer.onGetLogFileReply(). It emits k.hideBusy, k.showSyncDiaglog, k.syncCompletedSignal, k.showPdmSettingsPasswordDialog, k.newGearCalibrationValueRecieved and k.tripValueRecieved. The other private helpers probably touch more kernel state in the same way: device id, firmware text, keep-online timing and settings. That coupling is the real problem. The handler sees every kernel member, so nothing bounds what it is allowed to change.

I want to split the dependencies into three parts. The handler needs the device session and the send queue, so it gets references to DeviceSession and SendQueue directly. Everything else it asks of its owner goes behind a small abstract interface, ReplyHost. That covers setting status, device id, firmware version and PDM EEPROM state, keep-online interval and restart, the QSettings store, the firmware list refresh, the PDM block serial, dropping the password candidate, the dash settings model and applying it, log file replies, and flash commands. The flasher already talks to the kernel through a port interface (KernelFlasherPort), so the same style here is consistent. I considered passing a narrower set of kernel members instead, but that still couples the handler to kernel internals like pdmStorage and logTransfer. An interface can also be faked in a test.

The signals the pages see should belong to the handler. So ReplyHandler becomes a QObject and declares hideBusy, popUpSignal, showInfoMessage, showSyncDiaglog, syncCompletedSignal, configChangedSignal, the calibration and trip signals, skinModeChanged, deviceIdChanged and pdmSerialNumChanged. The kernel then needs to forward these, probably signal-to-signal connections, so QML keeps binding to the same names. I also add a private queue(command, parameter) helper so the send-queue calls stay short. The existing resend-request counter keeps its current behaviour: any reply other than AskResendPrevPacket resets it.

Elsewhere, the kernel needs an adapter implementing ReplyHost, with each call mapped onto the existing kernel methods. It also needs to construct the handler with session, queue and adapter, and to wire up the forwarding connections. The link adapter's commandReply keeps routing into replyHandler.handle. The .cpp swaps its includes from Vesko.h to the concrete pieces it now uses. One edge case is ordering: the kernel must forward the signals before any reply can arrive, or early replies would emit into nothing. Another is that "announced when it changes" setters must keep emitting only on a real change, as before.

A test should drive handle() with a fake ReplyHost and real session and queue objects. For example, SettingsPasswordBad with a nonzero parameter should drop the candidate, emit hideBusy and showSyncDiaglog(true). With a zero parameter it should emit syncCompletedSignal and showPdmSettingsPasswordDialog(false). Gear calibration with parameter 0 should emit the info message. Repeated AskResendPrevPacket should increment resendRequestCount, and another reply should reset it to zero.